Saving an employee message needs firm guarantees that nobody has pinned down. A message may be very long, up to about 100,000 characters, and may contain quotes, % and _. Such a message must be stored whole, and its row in the message list must show its first line. If the text has a character that Big5 cannot hold, saving must be refused with the box "信息有不能儲存的字." The dialog must stay open with the text exactly as typed, so the user can fix it and save again.

The message windows tests cover typing into the list's date range and searching, but no test saves a message through TEmpMsgForm. Nothing checks that long text survives the trip to storage, or that text Big5 cannot encode is turned back. Quotes, % and _ matter because they are the characters most likely to be mangled by escaping or wildcard handling on the way to the database. Whether the save path handles them correctly now still needs a look. A test is the cheapest way to fix the behaviour in place.

I will build the text from a first line of ` 'O"Neil' 100% a_b ` followed by many lines of the form `第N行 'x' %_` until it reaches 100,000 characters. For the first attempt I append one emoji at the very end, so Big5 validation has to scan the whole text, not just its start. The modal answer for "TEmpMsgForm" presses "儲存 F4" and expects a result other than 1, meaning the dialog was not accepted. The last modal text must be "信息有不能儲存的字.", and the editor must still hold the text with the emoji. The answer then removes the emoji, saves again, and returns that result.

After the insert action, the grid must have one row, and its text column must show only the first line. I then load the stored EmpMsg by the row's oid. Its message must equal the Big5 encoding of the text with each "\n" turned into "\r\n", since stored messages use CRLF line ends. Comparing against toBig5 of that string needs the shared/ui/big5_text.h include. The companion printing test, which runs a long message over several pages, covers the output side separately.